The paired benchmark runner can only time the library against a single baseline. For the store's install and update we want to compare our code with two reference jobs at once. One is GNU tar's extract plus a sync and a rename. The other is our own work done without syncs. Timing each comparison as a separate benchmark loses the point of pairing: drift, caches and allocator state are no longer shared. Both baselines should be timed in the same iterations, with alternating order. The second one should be reported under a caller-chosen name, as a per-call time and as the library's ratio to it.

Today RunPaired keeps two accumulators, library_ns and baseline_ns, and a library_first flag. Each iteration loops over the pair {library_first, !library_first}, times one batch of each side, calls between() after each batch, and reports the sum as the iteration's manual time. Flipping the flag every iteration cancels order effects between the two sides. There is no place for a third side, and Paired has no field for one.

I am adding an optional second_baseline and a second_name to Paired. In the runner I replace the two hard-coded sides with a small vector of pointers to the side functions, ordered library, baseline, then second baseline if it is set. A matching vector holds the accumulated times. A forward flag walks the sides in index order on even iterations and in reverse on odd ones. With two sides this is exactly the old alternation. With three, the library and the second baseline swap between first and last, and the baseline stays in the middle. That is the symmetry I want: each end sees the same mix of warm and cold positions. I considered adding a second flag and another hard-coded branch, but a vector keeps the timing loop the same for any number of sides.

The existing counters are unchanged, taken from indices 0 and 1. Only when there are more than two sides do I add "<second_name>_ns" and "<second_name>_ratio", the latter being library over second. between() now runs after every batch, including the third. The iteration time covers all three, and the header comment needs to say so. The early return when calls is zero still comes before any division. A test should check that a two-sided run reports the same counters as before, and that a three-sided run adds the two named counters with sensible values.